The student timetable units come out in plain text order of 年级 and then 班别. That puts 高二10 before 高二2, and it does not match how classes are listed elsewhere. Units should follow the natural counting order of home classes, with 高二2 before 高二10 and 高二 before 高三. Units of one class should keep their stored order, and planRow should number them in that order.

Right now timetableUnits wraps each unit in a Keyed struct holding the raw grade and section strings. It stable-sorts on grade, then section, by QString comparison, which is lexical, and then assigns planRow from the sorted position. Lexical order puts 10 before 2. The other places that list classes (the pickers, the class totals, the plan checks' classPairs) are moving to ClassOrder, and the timetables should agree with them. Otherwise a unit's planRow and position no longer line up with what the clerk sees.

I'll sort on homeClass, which is already the trimmed grade plus trimmed section, using ClassOrder::less. That makes the Keyed wrapper pointless, so units go straight into the output vector and planRow is filled in afterwards. Keeping std::stable_sort preserves the stored order within a class. Sorting on the joined name instead of the two fields means a row with a blank grade or section sorts by whatever homeClass holds. It still carries gradeMissing. The comments in the header need updating too.

A test should pin down 高二2 before 高二10 before 高三1, stored order within one class, and planRow numbered 1..n in the result order.